The zlib wrapper check in the inflater reads the trailing Adler-32 checksum with its own hand-rolled bounds check and byte shifting, apart from the rest of the project's big-endian reading. The read should use the same shared big-endian handling, while still rejecting truncated trailers and mismatched checksums. A comment that misstates how many buffered bits symbol decoding needs should also be corrected.

Right now `inflate_zlib` validates the two header bytes and runs `inflate_raw` on the rest. It then computes `at = 2 + used` and rejects the stream if `in.size() - at < 4`. Otherwise it shifts four bytes together, most significant first, and compares the result with `adler32_of` over the produced output. That logic works, but it repeats a big-endian read the project probably does elsewhere. I'll include the shared big-endian header and do a fits check plus a u32 read at `at`, folded into a single rejection condition with the checksum comparison. I'll add a short comment saying the checksum follows the deflate data, most significant byte first. I want to confirm that `be::fits` treats an offset at or past the end as not fitting, so the subtraction-based check's behaviour is kept.

Separately, the comment above the symbol decoder claims it needs at least 48 buffered bits. What it really needs is probably enough bits for the longest code, 15, so I'll state 15. I'll check the decoder body and its callers before relying on that. Tests should cover a valid stream, a trailer cut to fewer than four bytes, a stream with no trailer at all, and a one-bit checksum mismatch. All of them except the valid stream must return false and leave `produced` untouched.